The widget code currently talks to QSerialPort directly in several places: sending commands, Ctrl+Z, key presses and file transfer. The goal is to move all traffic behind the project's own port abstraction. That way the open port can be swapped, and outgoing bytes go through one route rather than scattered write calls.

Right now the global serialPort is a QSerialPort, and each sender calls serialPort->write itself. That happens in _KESTO_UartSend, on_pushButton_send_ctrlz_clicked, keyPressEvent and the file-send loop. Each of these files includes QSerialPort for that call, and the file-send one also for baudRate(). Since the global is becoming a Port, I want one write path on Widget. I'll add WriteToPort, which returns the qint64 that write gives back, because the file loop traces that count as wLen. A single member also gives me one place to hook later, for example to mirror or intercept sends, instead of editing four call sites.

This file then includes serial/port.h in place of QSerialPort. Everything else about the sends stays the same. Hex versus text encoding is unchanged, and logging still goes through ShowData when checkBox_sendlog_record is checked. The existing guard that returns before sending when there is no port still has to run before WriteToPort, since the helper dereferences serialPort without checking.

Other code changes with this. OpenPort constructs a SerialPort, baud rate is read through lineSettings(), and the tests use Port signals. Tests should confirm that the Ctrl+Z byte and the encoded commands still reach the pty unchanged.